SipLink can drive an agent that the user runs himself, and it takes whatever host is given after --control. The agent's control port asks for no password, so pointing SipLink at an address on another machine quietly relies on a port that anyone who reaches it can use to dial. SipLink should refuse an address that is not on this machine unless the user explicitly accepts the risk with --allow-remote-control-unauthenticated. Even then, it should log a clear warning. Addresses on this machine should keep working as they do today.

Today ParseOptions reads --control HOST:PORT into options.agent and clears ownAgent. WinMain then goes straight on to EnsureSkypeKey, WSAStartup and the shell, whatever the host is. Nothing tells the user that the agent's control port has no authentication, so a remote host is accepted as readily as 127.0.0.1. SipLink cannot add a password to a protocol it does not own. What it can do is make leaving this machine a decision the user names.

I will add a loopback test that looks only at the top octet of the address and accepts all of 127/8, since every one of those addresses is this machine. Anything else counts as off the machine, including 0.0.0.0. The refusal goes in WinMain after the uninstall and settings branches, which never touch the agent. It comes before EnsureSkypeKey, so a refused run leaves the registry alone. At that point no shell exists yet, so I open a LogFile from options.logPath myself and write a REFUSED line. That line gives the address as host:port and names the flag to pass. The run then returns 2, a code distinct from the existing failures. A small AddressText helper formats the address for both messages. One thing still needs a look: the check runs even when ownAgent is true, so the address used for SipLink's own agent must be a loopback one, or the default mode would refuse itself.

I will not make the flag silently enable the behaviour. When it is given, Shell::Create writes a WARNING line saying the port is off this machine and that whoever reaches it can dial. That way the log of any such session records the choice. The flag is parsed like the other options, and an unknown word still fails parsing. The usage comment at the top of the file needs a line that explains the rule.

A test should pin down three cases. First, --control 0.0.0.0:1 exits with 2 and the log holds REFUSED with that address. Second, the same run with the flag gets past the refusal, logs WARNING and reaches READY. Third, 127.0.0.2 runs with no warning at all.